Counting pages in the page-editing helpers is awkward. Every caller of the low-level page-count wrapper has to declare a zero-initialised local and pass its address, only to read it straight back, and this repeats in keepPages, appendPages and movePage. The count should come back as a plain return value, so each caller gets its page count in one line and can hold it as a const. Errors must still reach the existing error object and be raised as "damaged". A failed count must always come out as zero.

Right now countPagesC writes its result through an int pointer. The comment on it says this is because a local assigned inside fz_try could be lost across the longjmp. Every caller therefore declares `int count = 0` or `int sourcePages = 0`, passes its address with the FzError, and then calls throwIfFailed with PdfErrorCode::damaged. The pointer parameter exists only to avoid the setjmp problem, and it makes three call sites noisier than they need to be.

The longjmp concern is handled properly by fz_var, which is what MuPDF provides for a local that is written inside fz_try and read after it. So I'll keep a local `n` in the C wrapper, mark it with fz_var, and assign pdf_count_pages to it in the try block. In the catch block I'll call captureError and also set n back to 0, so a failure always returns zero and never a half-trusted value. Then I'll return n. That keeps the C-boundary helper self-contained and lets keepPages, appendPages and movePage bind a const int directly. The error path stays the same: err is filled, and throwIfFailed throws before the count is used. keepPages still clamps the count with std::max(count, 0) when sizing `drop`, and I'll leave that alone. The obsolete comment about the pointer goes away.

Other places that call countPagesC with the old signature would fail to compile, so I need to look for any further callers elsewhere in the project, and at any declaration in a header. A test should check that keepPages, appendPages and movePage still accept valid page ranges. It should also check that they reject out-of-range indices with pageOutOfRange, and that a locked document still gives passwordRequired before any counting happens.